Printing the maze board disturbs the printer it shares with the address labels. Afterwards the printer is left in landscape, and the PDF file chosen for the maze becomes the printer's file name. The next label print then comes out sideways and offers to overwrite the maze's PDF. The maze should still print on a landscape page. Its save dialog should offer a PDF of its own, "미로게임.pdf", in the same folder as the labels' file. Once the maze is printed, the printer's orientation and file name should be exactly as they were, whether it was portrait or landscape.

Today the maze print turns the shared printer to landscape and leaves it that way; the maze window's test even asserts that orientation afterwards. The PDF path also leaks. `PrintOutput::Choose` starts the save dialog from `printer.outputFileName()` and then writes the chosen target back with `setOutputFileName`, so whatever file the maze picks becomes the labels' default too. The maze has no name of its own to propose; it just inherits the labels' file.

I am taking the write-back out of `Choose` and giving it the proposed PDF name as an argument, so each caller decides what to offer. I am adding `PdfNamedAfter`, which puts a title plus ".pdf" in the folder of the printer's current file. It falls back to the home folder when the printer has no file name, and it replaces a slash in the title, because no file name can hold one. The maze proposes "미로게임" this way. The maze still needs its landscape page, so it has to put the printer's orientation back to whatever it was. It must not reset it to portrait, because the labels may be set to landscape already. The other callers of `Choose`, such as the label preview, probably need to pass the printer's own file name. They may also need to remember the chosen file themselves; that still needs a look.

The test should run the maze print twice, once with the printer in portrait and once in landscape, with the printer's file set to a labels PDF. Each run should check the success message and that the dialog started at the folder's "미로게임.pdf". It should also check that the orientation and file name are unchanged afterwards, and that the first page of the chosen PDF is still wider than it is tall. The existing seed/footer check stays, without the orientation assertion.